The packet authenticator check is tied to the receiver's single packet buffer. It reads the bytes, header and length from the mux and takes the sender's address as a separate argument. We want to receive datagrams in batches, each held in its own slot, so the check has to work on whichever datagram it is handed. Its refusal warnings are also limited only per message. One misbehaving sender can therefore use up the warning allowance and hide refusals from every other sender. Refusals should be rate-limited per source, and no shared formatting state should be involved.

Today check_authenticator takes the mux, the source, the received length and the sender's sockaddr_storage. It runs auth_verify over m->packet with m->header.length, and it reads the timestamp from m->header. Most refusals go through refuse(), which counts the figure and fills the global numeric_host and numeric_service with numeric_names(). It then calls warning() with the message. The off-time and sequence-jump refusals do the same work inline because they carry extra numbers. The comment on refuse says each refusal is limited on its own, but that limit is per message text only.

There are two needs here. The first is that the receive path is moving to batches: a datagram lives in a slot, not in m->packet, and it carries its own bytes, length, parsed header and sender address. The tests and the benchmark already build a datagram from a slot and pass it to accept_datagram and process_packet, so the authenticator check should take the same datagram. The second need is fairness. A per-message limit is shared by all senders, so a noisy source can exhaust the allowance for "bad mac" and silence the same refusal coming from a well-behaved peer. Limiting per source fixes that.

The new signature is check_authenticator(src, d). Everything that came from the mux now comes from d: d->bytes, d->header.length, d->length for what arrived, d->header.timestamp for the skew, the earlier-start test and last_time, and d->from for the address. The mux parameter drops out entirely, since nothing else here used it. refuse gains the source and the datagram and calls limited_warning(src, …), so the rate limit is kept per source. I am keeping one message per refusal kind, so each kind is still limited separately within a source.

For the address text I am not using numeric_names and its globals. With batches, and with a helper that formats into shared buffers, two names built close together could overwrite each other. A global in the middle of a per-datagram path is fragile anyway. The net code gains name_address, which writes into a caller-owned numeric_name. numeric_names stays as a thin wrapper that copies into the globals for callers not yet moved. Each refusal site declares a local numeric_name and formats from it. name_address falls back to "<unknown>" for both fields when getnameinfo fails, so the %.200s arguments always point at valid strings.

The logic itself must not move. The order of checks stays the same: verify, then the AUTH_SKEW_MAX test in both directions, then replay within the same boot, then an earlier start after a reboot, then the SEQUENCE_SKIP_MAX jump. The figures counted and the state updated on success (boot, highest, last_time, seen, lost) stay the same too. The skew arithmetic still compares unsigned values without overflow. The header include changes from colvo.h to auth_check.h, and output.h is needed for limited_warning. Callers elsewhere in the receive path probably pass the mux today and need updating; I still need to look at those.

Tests should pin down a few things. Each refusal kind still adds its figure and returns 0. The warning names the sender's numeric host and port from the datagram, not from any shared state. A flood of bad packets from one source does not suppress the first warning from another source. A datagram in a slot other than the old packet buffer is checked correctly. Feeding the existing Output fixture through datagram slots also covers the success path and last_time updates.